In the customer dialog, the "..." buttons next to the customer type combo and the zone field take more width than they need. They crowd the input they sit beside. Make these two picker buttons compact so the combo and the zone field get the row space. The supplier dialog should look the same.

In CustomerDialog, btnType and btnZone are plain QPushButtons labelled "...". Each sits in a QHBoxLayout next to comType or tZone. The input gets stretch factor 1 and the button gets none. So the button falls back to the style's default push-button size, which is probably wider than three dots need. That makes the rows look clumsy. The fix I prefer is to give each button a fixed width of 32. A maximum width or a size policy tweak would also work, but a fixed width gives the same compact size on every row and under every style. SupplierDialog builds the same two rows inside its own boxes, so it gets the same setFixedWidth(32) on its btnType and btnZone so the two dialogs match.

Nothing about the signals or object names changes, so the lookups by objectName still work. Behaviour tests can't check layout well. The form-rendering sweep, which opens the type, zone, search and import forms, gives screenshots to check visually. Beyond that, a test could assert that btnType->width() equals 32 once the dialog is shown.